The doc comment above `x11_window_titles` in this header has a line that is longer than the others and likely breaks the project's line-length limit. Re-wrap it so every line fits, with the wording unchanged, and keep the header clean for formatting checks.

The comment above the declaration of `x11_window_titles` says that the function returns the titles of X11 windows whose _NET_WM_PID belongs to a process matching the image name, in window-tree order, preferring _NET_WM_NAME over WM_NAME. It returns nothing when no display opens or when the server does not answer everything within `limit`. The second line runs past where the surrounding comments wrap. A formatter or line-length check would probably flag it, and it reads unevenly next to the comment above `find_window_title`.

This is a comment-only fix. I move "opens" down to the next line so both lines fit, and I leave the text itself alone. The declaration, its default `proc_root` of "/proc" and the 2000 ms `limit` all stay exactly as they are. Nothing else depends on the comment and no behaviour changes, so no test is needed. A formatting check passing on the header is enough.